Dialogs such as the beneficiaries list always open at a fixed hard-coded size. If the user resizes one, it comes back at the default size the next time it opens. Each dialog should keep the size the user last gave it, using today's size only as the first-time default. This makes the lists comfortable to work with.

Today CBeneficiairesDlg's constructor calls resize(440, 420) once the layout is built. The same pattern appears in the other list dialogs, such as CRubriquesDlg, CMouvementsDlg and CPaiementsDlg, and in the import and preview dialogs. Nothing records what the user did to the window, so every opening starts from the constant. I want one shared helper, dlg::SizeWindow, in gui/support/WindowSizing.h. It takes the widget, the dialog's id (kDialog, already used for names) and the default QSize, and it probably restores a stored size or falls back to the default. A per-dialog restore in each class would duplicate the logic, and keying by kDialog lets one call serve every dialog.

Here the change is only the include and swapping the resize call. It stays before panel->Fill(), as resize was, so the rest of the constructor keeps its order. A test should check two things: a fresh setting yields 440×420, and a saved size wins on reopen.